The hot-plug notifier reaches the application through a global: when no sink is given, it falls back to one that calls wxGetApp(). The notifier code therefore depends on the application and on wxWidgets, and it cannot be built or tested without the app. The application should hand its own sink to the notifier explicitly. A notifier created without a sink should simply let identified boards go.

Today the notifier's constructor takes an optional CNotifySink and falls back to GetAppNotifySink(). That function returns a static CAppNotifySink which checks wxTheApp and forwards StartWork and StopWork to wxGetApp(). To do that, the notifier file has to include QVBoardApp.h, and Create() takes no arguments. The dependency runs backwards: the low-level notifier knows about the application. A test that builds a notifier without an app, such as handler tests moving toward any board family, drags in the whole app.

I'll move CAppNotifySink into the application file. There it holds a CQVBoardApp& and keeps the "started || HasWork()" rule along with its comment. The app allocates the sink in its constructor, deletes it in its destructor, and passes it through Create(sink) in StartDeviceNotify. Both Create() factories must forward the sink to CQVBoardNotifyLinux, and the constructor's default argument goes away.

For a null sink, I prefer a local CNoSink over null checks scattered through the notifier. Its StartWork closes and deletes the device and returns false. Its StopWork returns false. This matches what the old sink did when wxTheApp was missing, so the device still gets freed. A test should pin down that a notifier built with nullptr releases the device and reports failure. The app's sink must also outlive the notifier; whether OnExit stops the notifier before the sink is deleted still needs a look.